The page can ask the host for things, but the host has no way to tell the page anything on its own initiative. Every message today is a reply to a request. For the updater we need to push download progress to the page while a download runs, without the page polling. We want a channel-based way for native code to send a JSON payload to the page, and for the page to register one listener per channel and unsubscribe later. It must only reach our app page, and it must not keep a closed view alive.

The page script defines `__zelkHost` with only `invoke`. Each call stores a pending promise and dispatches a "zelk-host-request" event, and the host answers by evaluating script in the bridge world. Nothing travels in the other direction unless the page asked first. The updater service will run long downloads and needs to report progress, and `HostServices` is gaining an `emit_event` callback for that. So the page script needs a second DOM event, "zelk-host-event", plus a `listen(channel, listener)` entry next to `invoke` on the frozen object. Incoming details are parsed as JSON and routed by `message.channel` to one listener per channel. The returned unsubscribe removes the listener only if it is still the registered one, so a stale unsubscribe cannot drop a newer listener. Malformed JSON is ignored.

On the native side I'm adding `page_event_sender(view)`, which returns a `std::function` that the services can hold. It must not own the view, so it captures a shared `WeakView` wrapping a `GWeakRef`, whose constructor and destructor do the init and clear. Copying is deleted so the ref is never cleared twice. Each send resolves the weak ref into a `g_autoptr`. If the view is gone, or `from_app_page` says the view has navigated away from our origin, the send does nothing. Otherwise it evaluates the script from `page_event_script` in `kBridgeWorld`, the same world that replies use, so that listeners registered there see the event. The message is JSON-encoded into a string literal and never spliced in as code.

Tests should pin down that `page_event_script` escapes channel names that contain quotes, and that the payload arrives unchanged as a JSON value. In the page, a stale unsubscribe must leave the current listener registered.